For hostname-anchored network rules with at most one pattern, the URL gram pair used for indexing falls back to the host name whenever it is rarer than the pattern's pair. That happens even when the host's whole labels already describe the rule better. The host gram pair should only be considered when the pattern yields no gram pair at all, or when the host has no whole label to index on. That way indexing reflects the most selective, non-redundant requirement.

In needed_url_grams, for rules with zero or one pattern, I take the gram pair from the longest literal run of the pattern. Then, if the rule is a hostname anchor with a hostname, I compute a pair from the host and keep whichever weighs less. The problem is that the host is probably already covered by needed_host_labels, which indexes whole labels. Letting the host's gram pair replace the pattern's pair duplicates that constraint and throws away the pattern's own signal. I'll restrict the host fallback to two cases. The first is when pair.slots is 0, meaning there is no pattern or no usable literal run. The second is when needed_host_labels(rule) returns 0, meaning the host has no whole label to carry the rule.

I'm keeping the rarer-weight comparison inside that guard, so the existing choice logic still applies in the fallback cases. Tests should pin down three cases. A host with whole labels plus a pattern keeps the pattern's pair even when the host pair is rarer. A rule with an empty pattern still uses the host pair. A host with no complete label still picks the rarer pair.